Drawing a long, wide, solid polyline is far slower than it should be. The time grows faster than the number of points, and under Wine it gets much worse. Long wide lines should draw in time roughly proportional to their length. They must look the same as before, with round joins at every vertex, and dashed wide lines must keep their pattern running unbroken along the whole line.

Right now DrawWide gathers the points into points_, selects a round-joined line pen through SelectLinePen, and hands the whole array to GDI in one Polyline call. For a wide pen, GDI builds an outline of the entire line. That work grows worse than linearly with the point count; as I note in the code comment, under Wine it is about thirty times the linear cost at 5,000 points. So the fix is to feed a solid line to ::Polyline on dc_ in fixed pieces of kWidePiece points. Each piece starts two points before the previous one ended, so neighbouring pieces share one segment. That way every interior vertex is inside some piece and still gets its round join. The shared segment is drawn twice with the same pen, which is harmless for an opaque solid pen. I still need to check whether any raster op other than copy can reach this path. Dashed pens stay on the single call, because cutting the line would restart the dash pattern at every piece.

On the bounds: fewer than 64 points means one call, as before. The loop stops once first plus count reaches the size. Because the step is 62, the last piece always has at least two points. An empty or one-point array would still make one call with that many points, so I should confirm the earlier code rules those cases out. Tests should cover solid wide lines of 64, 65 and 127 points and check that the joins at piece boundaries match the output of a single call. They should also check that dashed lines are unchanged and that a long line's draw time stays close to linear.